The loopback test services can only give canned answers: a fixed status, content type and body per operation, set before the request arrives. Some tests need an answer that depends on the request itself, such as echoing a submitted field or checking what was sent, and some need extra answer headers such as a Location for a redirect. The push service fake keeps its own request type and plumbing because of this. I want the shared test service to be able to work out each answer, headers included, from the request it is answering, so the push fake and later fakes can use it.

Right now `State::handle` turns the incoming httplib request into a `WireRequest`, strips the address pseudo headers, decodes the form and query, appends the request to `recorded` under the mutex, and then looks up a `Reply` with `replyFor(operation)`. A `Reply` carries only a behaviour, status, content type, body and delay, all fixed when a test calls `reply`, `replyJson`, `replyOnce` and the like. Nothing in that path looks at the request when choosing the answer, and there is no way to put an extra header such as Location on the response.

That limit is why the push service fake has its own `Request` struct with method, path, content type, body and decoded form. I want it to record plain `WireRequest`s, and to answer binds through the shared service with something like `answerWith`. Its tests then read the content type with `request.header("Content-Type")` instead of a dedicated field. For that to work, the shared service needs a per-request answer that can also carry headers.

I'll add an `Answer` struct to `FirmService` with status defaulting to 200, content type, body and a list of extra headers, plus a `Responder` that is a `std::function` from `const WireRequest&` to `Answer`, and a `replyBy(operation, responder)` that stores it as the operation's standing reply. I'll store the responder inside `Reply` rather than in a separate map. That way the existing lookup in `replyFor`, the standing map's replace-on-insert rule and the once queue keep working unchanged, and `handle` stays one path. When the looked-up reply has a responder, I copy its status, content type and body into the reply and set its headers straight on `res`. The rest of the flow (delay, never-answer, close-mid-answer) then runs as before. A responder reply is a default `Reply`, so its delay is 0 and its behaviour is whatever `Reply` defaults to. That is probably Answer, but I need to confirm the default before relying on it.

Because the responder needs the request, `handle` can no longer move `w` into `recorded`. It appends a copy and keeps `w` for the call, and it drops the separate `operation` copy. The reply becomes non-const so the answer can be written into it. I call the responder outside the mutex, after the recording block. A responder that calls back into the service, say to read `requests()`, then doesn't deadlock, and a slow responder doesn't block other requests from recording. The responder runs on the server's thread, so I'll say so in the header. Tests that capture state in a responder must make it thread-safe themselves.

Edge cases: a responder that returns no content type leaves it empty, the same as a canned reply with an empty type would. Headers are set before the status and body, so they go out with whatever branch follows. A `replyOnce` queued for the same operation probably still wins over the standing responder, depending on the order `replyFor` checks the once queue. While I'm in the file I'll rewrap the overlong lines and one-line accessors to the narrower width the header now uses. That is layout only.

A test should register `replyBy` with a responder that reads a form field from the request, answers a chosen status and body built from it, and adds a Location header. It should then check that the client sees that status, body and header, and that the request still appears in `requests()` with its decoded form. A second test should pin that `replyBy` replaces an earlier standing `reply` for the same operation. The push client test should keep passing once it reads `WireRequest`.